The one-bar candle rules that report a direction by colour, such as colour-only hits, harami, counterattack and kicking-by-length, pay a branch on every bar that goes wrong about every other bar. Please make them cheaper without changing any code they report.

Today these rules nest two picks, `pick(ok, pick(first, a, b), 0.0)`. For one bar, `pick` is a plain ternary, so the compiler can evaluate the inner choice on every bar. Candle colour flips roughly at random, so that choice is a branch mispredicted about every other bar, even though `ok` is rarely true. I want the inner choice made only where `ok` holds. So I'll add `split_code(ok, first, a, b)` in two forms. The scalar form nests the ternaries with `ok` outermost. The templated lane form, marked NORVALIS_RULE, builds the same result from masks as `pick(ok && first, a, pick(ok && !first, b, 0.0))`, since lanes have no branches. The callers in by_colour, harami, CDLCOUNTERATTACK and CDLKICKINGBYLENGTH switch to it.

The codes must stay the same: `a` where ok and first hold, `b` where only ok holds, 0.0 otherwise. Harami passes -100/100, so the caller keeps its argument order. Hikkake's `breakout` is the same problem, but it has a three-way result, so it likely needs its own split into breaks_down and breaks_up. max_of and min_of also probably need branch-free forms. A test should check that every column form (wide and narrow lanes, uneven feed pieces, infinite and overflowing prices) gives exactly the stream's codes.